The seed writer for the layout fuzz corpus builds its spaced-leader table of contents page itself, in its own copy of the builder. The comment on that copy says it mirrors the fixture in TableTextTest.cpp. The two versions can drift apart without anyone noticing, and then the fuzz seed no longer covers the page the table-text tests check. I want one shared definition of this contents page that both the tests and the seed generator use. The seed file should still come out as "contents-spaced-leaders", and the other seeds should not change.

Right now `spacedLeaderContents()` is a file-local builder in the seed generator. It holds a static table of entries, each a nesting level and a title, running from "13.3 Moving Stored Data" through the 14.x annotation sections. It makes a 595 by 842 page with a "Table of Contents" heading at (462, 797) and then walks down from y = 742.6 in steps of 14.4. For each entry it indents by 71 + 24 × level. It places single-glyph dots from x = 515 leftward in steps of 21.6, for as long as a dot stays at or right of the title's end plus 6. It then right-aligns the page number against 525 and places the title last. Numbers start at 198 and advance by 1 + number % 3. The comment says this copies what TableTextTest.cpp does.

The copy is the problem. The test and the seed describe the same document but do not share code. If someone changes the entries, spacing or glyph order in the test, the fuzz seed keeps the old layout. The seed then stops exercising whatever the test now guards. The fix is to move the builder into a shared support header that both places include, so the page is defined once.

The shared version needs one thing the local copy never had. The table-text test probably checks the extracted lines against the expected text of each row, and that expected text comes from the same loop that builds the page. So I'm giving the shared function an output parameter, a `std::vector<std::string>&` it fills with the expected lines, and returning the `PageSpec` as before. I'm calling it `testing_support::spacedLeaderContents` in "support/SpacedLeaderContents.h". I could have two functions, one for the page and one for the lines, but then the lines would be built in a second loop that could fall out of step with the first. One builder that produces both keeps them tied together. The seed generator doesn't need the lines. It just passes a local vector and ignores it, which costs nothing.

After the move, the local `spacedLeaderContents()` and its comment go away completely. The call in `writeLayoutSeeds` switches to the qualified name and keeps the seed name "contents-spaced-leaders". The other seeds, `priceTable`, `twoColumns` and `turnedMarksHebrew`, stay as they are. The shared function needs its own `at` and `widthOf` helpers, or shared ones. Those are file-local here and the other seeds still use them, so they stay in this file. The support header has to provide equivalents, and I need to check they give the same widths so the generated bytes match what this file used to produce. TableTextTest.cpp also has to drop its own copy and call the shared one. The build has to let both targets find "support/".

On edge cases, the dot loop only draws dots when the title leaves room. A long title such as "14.3.13 value_empty/value_not_empty" at level 2 may get few or no dots. The shared version has to keep that exact condition, `dot >= x + widthOf(title) + 6`, or the page changes quietly. The emission order also matters, because it is what makes the page hard: dots right to left, then the number, then the title. The comment that describes this should move with the code.

For testing, the table-text test should still pass against the shared builder, with its expected lines now coming from the vector. It would also help to regenerate the seed and confirm "contents-spaced-leaders.bin" is byte-identical to the one the old local builder wrote. That would show the move changed nothing.